The simulator calls a single `--fault` entry a "SPEC" in its help text and a "spec" in the parser and tests, even though each one is just one prefix-to-fault rule. The word is vague and clashes with "specification". Every place should consistently call these "rules", so the help output and code read clearly. Behaviour must not change.

The parser takes a string of the form PREFIX=[N*]KIND[:ARGS] and fills in a prefix and a Fault. Its input, the variable naming it in main's loop, the value name shown for the `--fault` option, and the data columns in the tests all use "spec". That word suggests a whole specification when each value really is one rule that maps a command prefix to a fault, and the option can be repeated. I am renaming it to "rule" everywhere: the function becomes parseFaultRule, its parameter becomes rule, the option's value name becomes "RULE", and the tests follow. Keeping the old name as an alias is not worth it. The only callers I know of are main and the tests, though a search should confirm that.

The logic stays exactly as it is. It still splits at the first '=', uses the same error text ("bad fault '%1': %2") with the rule substituted, and uses the same kind handling. The header comment describing the syntax also stays. The existing table-driven parser tests, renamed to parseFaultRule and parseFaultRule_data, should pass with unchanged rows. That proves the rename is purely cosmetic.